Rendering a seal preview changes the document it draws: it temporarily lowers the outline node count and writes working values such as the outline radius and the final-render flag. Callers have to pass a throwaway copy. Rendering should leave the document untouched and hand those working values back to the caller, so the document's owner can store them.

Today preview takes a mutable SealDocument. It saves outlineNodeCount, clamps it down by one when polylineOpenEnd is set, keeping it between 0 and OutlineTableSize - 2, and restores it after compose. It also writes doc.finalRender and doc.outlineRadiusMm, which putpicture later reads. That forces finalRender in the raster code to copy the whole document, and the restore after drawing is fragile. I am making RenderContext hold a const document plus a working-values member seeded from it. I am also turning the drawn-segment clamp into a free function so the code computes the count where it needs it, for example in getradius, and never stores it.

Everything that reads or writes ctx.doc has to move to the const reference. Readers of outlineRadiusMm have to read ctx.working instead, and any other code that relies on the temporarily lowered node count probably still needs a look. A test should check three things: the document stays unchanged after a render, an open-ended polyline still leaves out its last segment, and the returned working values carry finalRender and the computed radius.